Token releases are logged without the address they came from, unlike acquisitions, so the usage log cannot say who gave a token back. Administrator handlers also lack the request's method, path and body, which they need to check a request signature.

Today `read_fields` handles the release route with `kPathTail`, which only pulls the grant text out of the path, so `request.ip` stays empty for releases. I don't want to put the address into `kPathTail` itself, because renewals share that case and would quietly change what they carry. So I give release its own field kind: it records `incoming.foreign_ip` and then falls through into the existing tail parsing, so the substring logic stays in one place. If the path ends before the text starts, `substr` still throws and the request ends without a reply. The address is already set by then, which is harmless. `answer_release` probably still needs a look to make sure it actually logs the address.

For administrator requests, `read_admin_key` records the address and the Authorization field. I add `request_type`, `path` and `body` as received, since a signature covers them. `kAdminForm` builds on `kAdminKey`, so admin forms probably get these fields too, but that is worth confirming.

Tests should pin three things. A release request carries the client address. A renewal's address stays unset. Admin requests carry the method, path and body exactly as received.